The ZipWriter tests compute expected compressed sizes through a helper that exists only in this test file and is fixed at level 9. Other tests probably need the same raw-deflate reference at other levels. One shared, level-parameterised reference keeps the tests consistent and avoids duplicated compression code.

Right now, two ZipWriter tests call raw_deflate_level9 to get the expected output size. MembersAroundTheHeldSizeAreWrittenAlike uses it to check each entry's compressed_size. ALimitInsideAHeldMemberRefusesTheSameByte uses it to find where member B starts after A's 30-byte local header plus a 5-byte name. That helper is probably a file-local function that hard-codes level 9. Any other test wanting a reference deflate would have to copy it or add another level-specific variant. I'd rather call a shared test::raw_deflate(data, level) and pass 9 explicitly. The expected values stay the same, and the level is visible at the call site.

The local helper should go away, along with any include it alone needed. The test file then has to include whichever header declares test::raw_deflate. That shared helper must produce raw deflate output with no zlib header, as the old one probably did. Otherwise the offsets computed in the limit test shift. The existing assertions are enough to pin this down: if the size of the shared helper's output at level 9 differs, both tests fail.